"Send all orders" currently picks up every unfinished order in the local database, including orders that belong to a different remote account. The session only logs in as the current account, so only that account's unfinished orders should be queued and sent.

ActionSendAllObjExecute builds its list from store::unfinishedOrderIds(m_tr), and that call is not told which account is logged in. It probably filters on dokonceno alone, so an unfinished order owned by another user_remote row gets sent with the wrong account's credentials. I'll pass m_session.UserInfo.RU_ID so the query also restricts on user_remote_id. I prefer doing this in the query rather than filtering afterwards in the form, because the "no unsent orders" message should then appear when only other accounts have pending work. The store function's signature and SQL still need checking, along with any other callers.

In the Queuing test I'm adding a second user_remote row (id 2) and an unfinished order 6 owned by it, placed between orders 5 and 8. The test must pin that 5 and 8 are queued and confirmed while 6 is not. Order 9, which is finished, stays excluded as before.